The dialog templates and the page code that looks up their controls each carry their own bare integer IDs. The gas simulator page repeats numbers such as 1020, 1037 and 1053 in two places, and aux tracks, gas setup and edit depths do the same. A renumbering or typo on one side makes the control lookup silently miss. Each control's ID should be defined once and shared by the template and the code that uses it.

Right now the gas simulator template lists its controls by literal ID: 1020 for the slider, 1037 and 1038 for the bound labels, 1053 for the output value, 1056 for the send-gas checkbox and 1052 for Setup. The page source keeps its own anonymous-namespace constants with the same values and passes them to ui::control. Nothing ties the two sets together. The problem is sharper because 1037 and 1038 are reused across dialogs with different meanings: bound labels here and on aux tracks, edit fields in gas setup. A single flat list of numbers would hide that.

I'll add a shared control_ids header with one namespace per dialog, and alias it locally as id. That way id::kUpperBoundText can mean 1037 in both gas_simulator and aux_tracks without a clash, and OK and Cancel sit at the top level as ids::kOk and ids::kCancel. Both the templates and the pages include the header. The values must stay exactly as they are. A test should build each template and check that every ui::control lookup the page makes finds a widget of the expected type.